The end-to-end hold test is meant to prove that a second command waits while the first one holds the connection, but its check cannot fail. A second command that has already finished still looks alive, so the test would miss a regression where commands stop waiting their turn. The check should catch that case.

Today, 100ms after starting the second command, the test asserts that `::kill(second, 0)` returns 0. The second process is our own child, started by `Start`, and it is only reaped later by `Wait`. If it exits early, it stays a zombie until then, and a signal-0 probe on a zombie still succeeds. So the expectation holds whether the second is blocked on the holder or has already run to completion. The intent is "still running", so the check has to tell an exited child from a live one.

I will ask the kernel directly with `waitpid(second, &ended, WNOHANG)` and expect 0, which means the child has not changed state. If it has exited, waitpid returns its pid and the expectation fails with the same message. One side effect is that this reaps the child, so the later `Wait(second, "b")` probably cannot get its status then. The test is already failing at that point, so that is fine. The status-text check and the waits on both processes stay as they are.